The download CLI tests drive every terminal fault (a wrong reply to the project header or to the page index, a stop acknowledgement, a hung-up line, a bad registry record, a terminal that never answers) through a simulator on a real pseudo-terminal. Most of these cases only end when a real time-out runs out, up to ten seconds for a silent terminal, so the suite is slow and depends on wall-clock timing. Those fault paths should be checked quickly and deterministically somewhere else. The only one that truly needs a real terminal, the line going away mid-download, should still be checked end to end.

Today `MisbehavingTerminalsEndWithAMessageNotAHang` loops over five cases. Each one starts a `Sim` with fault flags such as `--wrong-reply-after`, `--stop-after`, `--hangup-after` or `--bad-registry`, runs `download` against the simulator's port with a 60000 ms deadline, and checks the exit code and a message on stderr. The bad-registry case is special-cased to expect exit 0, because the registry is cleared and the download goes on. `SilentTerminalClosesThePortAfterTenSeconds` starts the simulator with `--no-answer` and waits for the "串口连接不上!" and baud-rate messages. Except for the hang-up, the wrong reply to the project header and the bad registry, every case finishes only after a real time-out has passed.

What these cases really test is how the transfer session reacts to a protocol event: a wrong byte, silence, or a faulty record. None of that depends on a real tty. The session can be driven against a virtual terminal under a virtual clock, so a ten-second wait costs nothing and cannot flake under load. The hang-up is different. It depends on the operating system reporting that the line has gone, and on our port code turning that into "串口连接已断开!" instead of leaking an "Inappropriate ioctl" error. Only a real pseudo-terminal shows that. So I keep that case here as `HungUpTerminalEndsWithAMessageNotAHang`, and I drop the silent-terminal test and the other table entries.

Another option is to keep the table and shorten the time-outs with a test-only setting. But that would put a knob into the shipped CLI, and the tests would still race against a real clock. Moving the cases to the in-process session tests keeps the CLI untouched.

The risk is losing coverage. Before I delete anything I need to make sure the in-process link tests really cover each removed case with the same expectation. That means the wrong reply to the project header giving "串口连接错误3!", the wrong reply to the page index and the stop acknowledgement both ending in "连接超时!", the bad registry being cleared while the download still succeeds, and the silent terminal producing both of its messages. The comment above the kept test should point readers there. The serial dialog test has the same table, with a stop case and a hang-up case. It should shrink the same way, keeping only the hang-up over a real pseudo-terminal and checking that the status is the line-lost text and that the port is shown closed afterwards.

The kept CLI test should pin down four things. The run must not hang (exit code not -2). It must exit with 1. Stderr must contain "串口连接已断开!" and must not contain "Inappropriate ioctl". The `--hangup-after 4` count stays as it was, so the line drops after the transfer has started. A bare `QTemporaryDir` and `Sim` per test is enough now that the loop and `SCOPED_TRACE` are gone.